Filling query parameters and reading text columns costs more per row than it should. Every time a string parameter is set, a new byte buffer is built, even when the same parameter is set again for the next row of a bulk insert. The check for pure-ASCII text also tests and branches on every character, in both directions. Bulk loads and large reads should spend less time per value, and the results must stay exactly as they are. A value that fails charset conversion must leave the parameter's previous value in place, not an empty or partial one.

Today `toDbBytes` takes a shortcut only when `asciiCompatible_` is set and every character is below 0x80. It finds this with a loop that stops at the first high character. On that path it builds a fresh `std::string` of the right length and narrows each unit into it. On any other path it calls `toUtf8` and then `toDb_->convert`, and it catches `EncodingError` so it can name the first character that does not fit. `fromDbBytes` runs the same early-exit scan over the bytes and returns `fromLatin1` when they are all ASCII. NONE and OCTETS are handled separately afterwards.

The cost in a bulk insert is one allocation per string parameter per row, because the result always comes back as a new string. I plan to add a private `toDbBytesInto` that writes into a buffer the caller owns, and keep `toDbBytes` as a thin wrapper around it. The header declaration has to make `Param` a friend so it can call the new function. The parameter setter then has to pass in its stored buffer, and I still need to check how it keeps that buffer. Returning by value and moving the result would still allocate each time, so it does not solve this. For the ASCII test I will OR all the units together and compare the result once. Row text is short, so stopping early gains almost nothing, while removing the per-character branch does help. `fromDbBytes` gets the same helper, taking bytes instead of 16-bit units.

The error path matters most. `out` may be assigned only after `convert` returns, so a thrown `EncodingError` leaves the caller's earlier value untouched. The ASCII path only resizes and writes, so it cannot fail partway. An empty string gives an OR of zero and resizes to zero. When `asciiCompatible_` is false, the ASCII path is skipped before any scan runs. Reading QChar data as `char16_t` is fine because each QChar holds one 16-bit unit.

A test should set a convertible non-ASCII value and then an unconvertible one. It should expect FbError and check that `Value()` still returns the first value. The existing round-trip and error-message tests cover the remaining behaviour.